The game answers only to its fixed keys. Players who want WASD, space to jump, or two keys for one action cannot have it, and a key they move elsewhere should stop doing its old job. Whatever keys were used to record a demo, it must replay the same way with the default keys. The key set-up screen needs each key press in order so it can learn a new key. Resizing the window by dragging does nothing today. When the display actually switches between window and full screen, or the window gets a new size, the game is not told and cannot redraw to fit.

At the moment, KeyHeld pumps SDL events and keeps the screen filled. If Alt+Enter was noted, it toggles full screen. It then reads the SDL key state for exactly the key it was asked about, with Enter ignored while an Alt key is held, or else asks the pad. zve_KeyWentDown reads and clears wentDown for that one key, then passes the result through zve_DemoPress when a demo is playing or recording. NoteEvent records key downs and the full-screen request but ignores SDL_VIDEORESIZE. Nothing tells the game when the display changes, and nothing remembers key presses in the order they happened.

I want the game code to keep asking about keys by their default key, such as SDLK_RIGHT or SDLK_UP. That default key stands for an input. Inside KeyHeld and zve_KeyWentDown, I use zve_InputOf to map it to an input and then look at that input's keys in zve_inputKeys instead of the raw key. Because zve_DemoPress still receives the default key, a demo stores inputs rather than physical keys, so it replays the same with any binding. I could instead rewrite the key codes inside NoteEvent. But that breaks the set-up screen, which needs the real keys, and it can't express one key serving two inputs or two inputs swapping keys. A key that maps to no input, with an index outside zero to ZVE_BINDABLE_INPUTS, keeps the old behaviour of checking that key plus the pad.

The Enter/Alt exception and the range check move into a small helper, so every bound key is checked the same way. Zero means "no key" in a slot, and the range check rejects it. In zve_KeyWentDown I clear wentDown on every bound key of the input, not just the first one that fired. Otherwise a press of the second key would come back on a later frame. A key handed to another input no longer answers for its old one, since only the bound list is read. The pad still works as before, through zve_PadHolds with the default key.

For the set-up screen, NoteEvent also pushes each valid key down into a small queue, oldest first. The queue holds 32 entries and drops presses once full. One function takes the oldest entry and shifts the rest down with memmove, so I need to check that <cstring> is included. Another function empties the queue, so the screen can start clean. Both first drain queued events, as zve_KeyWentDown does. Alt+Enter goes to the full-screen switch and never reaches the queue.

Resizing gets the same treatment as the switch. NoteEvent stores the requested width and height, with zero meaning none. A shared step then handles both the switch and the resize between key reads. It calls the display-changed hook only when full screen really changed, or when zve_NoteWindowSize reports a new scale, which I take to be what its bool means. The stored size is cleared before the hook runs. The hook may be null, so I check it first. The new keys header has to declare the bindings and the input lookup, and the settings reader elsewhere fills the table.

The tests should pin down the following. Held keys walk and jump only through their bound keys. Both of two bound keys work. A key moved to another input stops its old job. A demo recorded with custom keys replays frame for frame with the defaults. The press queue returns keys in order and can be emptied.